The request-body reader in hvx::session can say how much of a response body is still unread, but not how many bytes the body had in total. That includes bytes the engine only counted and did not keep. Callers need that total, for example to tell a short body from one cut off by a transfer limit. Without it, they cannot report what actually arrived.

Right now the reader wraps the transfer engine and offers Unread(), which asks GetUnreadBodyLength and gives 0 when TransferFailed says the call failed. The engine interface now has GetReceivedBodyLength, since mirel's engine gains transfer limits and a body sink that can count bytes without keeping them. The reader should expose that count the same way. I'm adding Received(), modelled on Unread(), and it also falls back to 0 when the engine cannot tell. Callers therefore never see a failure code from this accessor, and 0 stays ambiguous, just as it already is for Unread().

The interface header is moving from session/transfer_engine.h to interfaces/ITransferEngine.h, so this file's include changes too. Tests should use the fake engine's receivedLength script field. One test should check that Received() returns a value that differs from the body's length when set, and the body's length when not. Another should check that it gives 0 when the call fails.